When a connection to a mail host fails, the diagnosis checks whether the name resolves using only an IPv4 lookup. Hosts that have only IPv6 addresses, or that are given as numeric addresses, get wrongly reported as names that do not resolve. The diagnosis should resolve names the same way the connection attempt does, and its message should no longer say "IPv4".

Right now diagnose_connect_failure calls resolve_ipv4 into a throwaway std::uint32_t. It then passes that result to classify_connect_failure together with the elapsed time and connect_limit. The connection itself goes through connect_to_host, which probably resolves and tries every address family, so the two can disagree. A host that has only an IPv6 address, or is written as an IPv6 literal, can fail to connect for some other reason and still be labelled "unresolved". The "does not resolve to an IPv4 address" text then sends the user in the wrong direction.

I'll add a platform helper, host_resolves, that accepts numeric endpoints directly and otherwise uses the same endpoint lookup as connect_to_host. I'm not widening resolve_ipv4 to cover both families, because the point is to match the connect path exactly. The lookup can block, so I give it a deadline built from connect_limit. A lookup that runs out of time counts as not resolving.

With the uint32_t gone, the cstdint include is unused and can go, and the message drops "IPv4". Tests should check that an IPv6 literal is not diagnosed as unresolved, that a bogus name still is, and that the new message wording appears.